When a grammar's names are printed over and over, alternating between the grammar-file form (a tab spelt as chr(9)) and the listings form (a raw tab), the output can come out wrong after enough turns. This is especially likely when a long name sits next to a short one that is printed again later. Every print, at every turn, should give the exact expected text for its form.

The printers probably keep the spelling of each name in its current form, so that a name already spelt can be printed again without redoing the work. From time to time, the spellings no longer needed are let go. The failure probably comes from a kept spelling, such as the one for <S>, being read after a later, longer spelling has been made or after old spellings have been let go. Switching forms, or the storage growing, then leaves the kept view pointing at stale or moved text. A view into shared storage is not safe to hold across another spelling. I would rather make each kept spelling stay valid as long as it is used, or spell it again when needed, than try to guess when the storage might move.

The test should use a name long enough to force fresh storage, 100 characters in this case. Its name should contain a tab so the two forms differ. <S> should appear both before and after the long name in its rule. Alternating the grammar file and the nonterminals listing for 60 turns should cross several let-go points, and every turn must match exactly.